On a Windows without Japanese support, where code page 932 is missing, the editor still lets the user pick a Unicode file form from the menu. The Unicode conversions need that code page. Those menu choices should be greyed out, so no document ends up in a form it cannot save.

Today ShowDocumentForm marks the reopen entries and radio-checks the current choice between ID_FORM_FIRST and ID_FORM_LAST. Every form choice stays enabled, including the Unicode ones, even when code page 932 is absent. Loading already falls back in that case: DecodeFileForm checks IsUnicode against IsValidCodePage(kCodePage932) and reinterprets the bytes. The menu does not match that. I am adding one query, CanHoldUnicodeForms, in the form module, and loading, ResetFileForm's UTF-8 default and the menu all use it, so the three places cannot drift apart.

In ShowDocumentForm I loop over kFormChoices and grey each entry whose encoding IsUnicode when the query fails. Greying is better than hiding because the menu keeps its layout and the radio range stays contiguous. ChooseForm also changes to return early when the form is unchanged. A test should check that with the code page missing, the Unicode entries are grey, the others stay enabled, and the default never becomes UTF-8.